When a transfer fails for good, the front ends cannot tell why without parsing message text. They need the kind of failure (not found, refused, lookup failed, timed out, server error, other) for their figures. Project notifications also drop the block length that goes with pnBytes.

Right now NotifyProject takes a value but marks it maybe_unused. The Project's OnNotify only accepts the project and the code, so the byte count for pnBytes never reaches a listener. There is also no structured signal when an item fails permanently. The queue manager bumps counters like SErr and S400 and sometimes reports a message, but a front end that wants to count 404s against refused connections would have to read that text. I am widening OnNotify to carry the int64_t value and passing it through. Every existing handler changes to the three-argument form: the command-line host, its default handler and the tests that assign lambdas. I am also adding an enum for the failure kinds, so the engine can raise an item-failed event with a kind instead of text.

Each kind needs a clear rule. NotFound covers 404 and 410. ServerError is a 5xx after its retries are used up. In HandleDone, a time-out maps to TimedOut. A lookup or refused connect failure maps to LookupFailed or Refused. Everything else is Other, including cut connections, other 4xx answers and redirects that are not followed. The event must fire only when no retry follows. Aborts and drTooLarge must not raise it. A local file that is missing at start counts as NotFound. Tests should check that a retried 5xx raises nothing until its retries are spent, and that pnBytes delivers its value.